The installation-directory helpers still expose a lookup that returns VEXADIR5_64 when set (even empty), else VEXADIR5, else null. That lookup is no longer wanted in this interface, and its test mutates real process environment variables. Drop the lookup from the interface and its tests, and keep the remaining environment-directory behaviour and its coverage intact.

Today the detail header declares environmentDirectoryValue with the precedence rule that VEXADIR5_64 wins even when empty, and the test file has a SixtyFourBitVariableWinsEvenWhenEmpty case. That case sets and clears both variables through vexa::test::setVariable, and it skips the empty-value check on Windows because setting a variable empty there removes it. It is the only reason this file includes support/Environment.h and cstdlib. Once the declaration leaves the header, the test can no longer compile, so it goes too, along with those two includes and the using-declaration.

I leave copyEnvironmentDirectory and its tests alone, including the check that long values keep their first 1023 characters. Removing the declaration is not the whole job. The definition probably has to go as well, and every caller needs a look so nothing still depends on the VEXADIR5_64/VEXADIR5 precedence. After that, the project should build and the remaining EnvironmentDirectory and installation-directory tests should still pass.